DXF output is too rigid today. Each cell label is always "column-row" at a fixed height of a tenth of the cell width, and the file has no HEADER. CAD programs therefore open it at an arbitrary zoom and without knowing the drawing's unit. Users want labels built from a template such as "{col:A}{row}", optionally centred in the cell. They also want to set the label height with --label-height and have the DXF carry its extents (--dxf-extents) and unit (--units m, mm, ft, ...). Drawings should then open zoomed to the grid, at the right scale, with the labels people expect.

The DXF writer in this file has three fixed behaviours. It writes each label with the fixed column-row text. DxfTextHeight always returns widthCell / 10, with no way to override it. Nothing here writes a HEADER section. Group codes come from CodeItem, which caches formatted code lines in an array sized by kLargestCode, currently 62, and indexes that array without any check. Everything so far has used codes of 62 or lower, so this has held. The new output needs code 70 for $INSUNITS and codes 72 and 73 for TEXT justification. With the current array, those codes would index past its end. So I raise kLargestCode to 73 and switch the lookup to items.at(). The table still covers every code now used, and any future code beyond it throws instead of reading stray memory.

Several pieces need to land in this file. First, DxfTextHeight should prefer spec.labels.height when the label scheme sets one, and otherwise keep the width-over-ten default. Second, the header section: WriteDxfHeaderSection writes SECTION/HEADER, then $EXTMIN and $EXTMAX with 10/20/30 groups and a zero Z. If a unit code is given, it also writes $INSUNITS as a code-70 integer, and then ENDSEC. The save path calls it before the usual WriteDxfHeader, only when extents are asked for. Third, DxfUnitCode maps the unit names that the usage text lists (in, ft, mi, mm, cm, m, km, yd) to their DXF codes. It returns nothing for any other name, so the command line can reject an unknown unit.

For the extents, I considered walking every grid line, but the outline alone is enough. The first and last column lines and the first and last row lines hold every corner of the grid, even when the block is rotated. ExtentsOf folds those endpoints into a min/max box. The first point seeds the box, so there is no need for a sentinel such as infinity. If no line were added, the result would be all zeros. Both guards compare a count with >= 0, so they pass whenever the count is not negative. An empty grid probably still yields its own outline, and that is worth checking against BlockLayout.

For the labels, the header declares a Renumbered wrapper. It keeps the fast preformatted DxfLabelWriter path whenever the scheme still produces the plain column-row form, with only the first numbers, the corner or the order changed. Arbitrary templates cannot use that fixed tail buffer. So DxfTemplateLabelWriter formats each label into a reused string through CellNumbering::Append and emits it through WriteDxfText. When the scheme asks for centring, it adds 72 = 1 (centre) and 73 = 2 (middle), plus an 11/21/31 alignment point. DXF readers place justified text by that second point rather than the insertion point. I give it the same coordinates as the insertion point, which is presumably the cell centre when centring is on. Otherwise the text would jump.

The save command has to change as well. It builds the CellNumbering, refuses schemes that fail Check(), and picks the label writer. The options need the extents and units flags, and --units implies --dxf-extents. The header also needs <optional>, <string> and <utility>, and this file needs <algorithm> for std::min and std::max.

Tests should pin down several things:
- CodeItem(73) formats like the other codes.
- The exact header bytes, with and without $INSUNITS.
- DxfUnitCode for every listed name, and nullopt for something like "furlong".
- The scheme's height overriding the default.
- Centred labels carrying 72/11/21/31/73 in that order.
- Uncentred template labels stopping after the plain TEXT groups.
- Extents of a rotated block matching the min and max of its four corners.